Today a line longer than 255 bytes in a data file ends the whole read. The reader hands out the line's first 255 bytes and then acts as if the file were over, so every station after that line is silently lost. Number reads do not look at line length at all. I want a too-long line to be treated as a bad line, not as the end of the file. Its head should still be handed out, and reading should go on after it. A number read that lands on such a line should fail and say why. The reader should also count lines, so the load report can name the offending line.

Right now, when ReadLineView meets a line whose content runs past MaxLineBytes, it cuts the view to MaxLineBytes and returns TooLong. It also sets ended and exhausted and moves position to the end of the buffer. That copies a failed stream state: nothing after the line can ever be read, and Eof turns true. ReadFloat and ReadInt only call SkipWhiteSpace and parse, so a number on an overlong line is taken as if nothing were wrong. The station reader then has no way to keep going past a long line, and no way to tell the user which line it was.

To name a line I need a line count that stays correct while the buffer is trimmed. Fill erases everything before position, so buffer indices are not stable. I'll keep dropped, the count of bytes let go before buffer[0]. I'll keep lineStart as a file offset and linesEnded as the number of line ends passed. Every place that moves position across an LF must update these: ReadLineView on a normal line, SkipWhiteSpace when it steps over '\n', and the new skip over the rest of a long line. lineNumber is set to linesEnded + 1 when a read starts taking its line or number. Close resets all of it.

For the long line itself, I could load it whole and then cut it, but a line of any length would then sit in memory. That breaks the promise that the reader holds a few dozen kilobytes whatever the file size. So SkipRestOfLine searches for the LF and calls Fill repeatedly until it finds one or the file ends. Fill lets go of the buffer along the way, which would pull the head out from under the view. So I copy the first MaxLineBytes bytes into decoded before skipping and view that copy. If the head is not ASCII, GbkToUtf8(bytes) reads from decoded while building its result. That is fine only because the result is built in full before it is assigned back.

For number reads, NumberLineRefused skips white space, sets lineNumber, and asks CurrentLineTooLong whether the line that holds position is too long, measured from lineStart. The scan stops once it finds the LF. If the line has no LF, it fills only until dropped + buffer.size() - lineStart exceeds MaxLineBytes + 1. The extra byte covers a trailing CR: a line of exactly MaxLineBytes followed by CRLF must not count as too long. The CR check can look at end - 1 safely because position stands on a non-blank character. The answer is cached by lineStart, so several numbers on one line cost one scan. On refusal, position does not move, and numberLineTooLong records why the read failed. That flag is cleared at the start of each line read and each number read.

Other code has to follow. The header comment and the TooLong description need rewriting, and Eof no longer means that a long line was met. LineNumber and LastReadTooLong must be exposed. The station reader's loops treated TooLong like End, and they need to take the head as the line and record the line number. ReadStation probably needs a way to report where the block stood. Any other caller that relied on TooLong stopping the read needs a look.

Tests should pin down several cases. A 300-byte line between two short lines comes back as TooLong with 255 bytes, the next read returns the following line, and LineNumber names each line correctly. A line of exactly 255 bytes, with LF and with CRLF, is a plain Line. A long line spanning several chunks is passed correctly. A GBK head is converted. ReadFloat fails on a number inside a long line with LastReadTooLong set and the right LineNumber, and number reads on normal lines after white space and blank lines report the right line.